On a page with very many findings, every finding carries its own full copy of the page's path. That costs memory and time when the findings are made, and again when the thread that takes the pages frees them. A huge page can have millions of findings, so copying its path once per finding is a real share of the work. Each page's path should be held once and shared by all of that page's findings. Every output format (text, JSON, SARIF, HTML, JUnit and the baseline lines) must still show exactly the same file names as today.

Today CheckFinding holds the page's path as a std::string named file. The page checker makes its findings in three places: the ALT rule loop, the picture-text finding and the report for a waiting graphic. Each of them copies path_ into a new finding. AltConflicts::add copies the page string again into the CheckFinding for every new ALT it records for a picture. So a page with many findings carries as many copies of one path. Those copies are allocated here and freed later by whatever thread takes the CheckedPage, probably the printer or collector side, so the cost is paid twice.

The direct fix is to make the path shared. CheckFinding gets a std::shared_ptr<const std::string> named page in place of the string, plus a file() accessor that returns the string by reference. Readers then change only from f.file to f.file(). I prefer a shared_ptr to a plain pointer or a string_view into path_, because the findings outlive the checker. They are handed on and freed on another thread, and path_ is only a reference the checker holds. A view into it could dangle. A shared_ptr keeps the string alive for as long as any finding needs it, and freeing it at the end is a single decrement.

In the checker I add a member sharedPath_ and a small sharedPath() helper. It builds the shared string on the first finding and returns the same pointer after that, so a page with no findings allocates nothing. Pushing a finding then copies a shared_ptr, which is a reference-count bump and not a heap allocation. AltConflicts::add does the same with a local variable. The string is made only when a use introduces an ALT the picture has not seen yet, and that one pointer serves the rest of that page's uses in the call. A page whose uses all repeat known ALTs makes no string at all.

One edge case matters: the accessor dereferences the pointer without a check. Every place that builds a CheckFinding must therefore set it, including places outside these hunks, for example where findings for unreadable paths or baseline entries might be made. I still need to look for every brace-initialised CheckFinding and every .file read elsewhere. Aggregate initialisation from a std::string will probably no longer compile, which helps me find them. A finding left with a null page would crash when its file is printed.

All the readers in this file move to f.file(): CheckBaseline::lineOf, textLines, and the JSON, SARIF and HTML branches of CheckPrinter::finding. That includes the html.pageAt lookup, which keys on the path's text and not on the pointer, so grouping by page is unchanged. The tests that compare f.file to the printed output change the same way. Any map keyed by the file keeps its string key.

A test should pin down that every format still reports the same file for every finding. The existing EveryFormatCarriesTheSameFindings comparison covers that once it reads f.file(). It would also be worth checking that all findings from one page share one pointer, including pages that continue across several parts, and that the alt-conflict findings carry their page's name. The baseline lines must stay byte-identical, or existing baselines would stop matching.